Loading the settings file can succeed on a document that TinyXML read only in part. The cases are a NUL byte partway through, text after the root element or a cut-off value, and a DOCTYPE that declares entities. In each case whatever came before the stop is loaded, and what follows is silently lost. The loader should refuse these files the same way it refuses a parse error: return false with an empty document.

Right now loadFile reads the file and normalises line ends. It rejects invalid UTF-8 and excessive nesting, calls doc.Parse on text.c_str() and returns !doc.Error(). TinyXML has two quiet ways of stopping early. First, it only reads up to the first NUL, since it works on a C string. Second, it stops without setting an error when it meets document-level content it can't read, such as stray text or the declarations inside a DOCTYPE's brackets. Both cases come back as success with a truncated tree.

My plan has two parts. I reject any text containing '\0' before parsing, because the parser cannot see past it. Then I keep Parse's return pointer, which is where parsing stopped, and treat it as a failure when the remainder holds anything beyond spaces, tabs and newlines; strspn does this check. I'd rather use TinyXML's own stop position than try to pre-validate the XML myself. On failure I should call ClearError as well as Clear, so no stale error state stays behind. The bad_alloc path can share that same cleanup.

The header comment needs to list the new failure cases. Tests should cover a value cut off mid-file, a NUL in a field, and a DOCTYPE with an ENTITY, and each of these should fail to load.